When a bitmap fails to load, the console shows only the old terse message, such as "Illigal bitmap data file." or "Buffer over flow.(…)". It does not say which input was at fault or why. A user who hands the tool a colour BMP, or a file that is not a bitmap at all, gets the same line as one whose pixel data is cut short. The wanted outcome is that each bitmap load failure is reported the same way as failures in the other loaders. The existing message text stays as it is. Where the file is simply the wrong kind, a short explanation follows: it is not a bitmap, or it has the wrong number of bits per pixel.

Today loadBmp reports every failure with a bare say on input.console. There are eight exits: the missing "BM" signature, an unknown header size or bad data offset, a pixel depth other than 1, a capacity beyond ADDRESS_SPACE, a short or unseekable file, two allocation failures and a short read of the rows. All but the overflow print a fixed string, and all of them return false. Nothing names the input or gives a reason. The only hint is the "Pixel Size" line, and it appears only for failures after the header has been parsed.

The cassette, Intel HEX and PBF loaders are getting the same treatment through a shared reporting header, image/load_report.h. I want the bitmap loader to match them so the tool speaks with one voice. Besides line faults, those loaders draw a line between two kinds of failure. A file fault means the input is the wrong kind of file, and it carries an explanatory sentence. A byte fault means the file is the right kind but is broken or cannot be handled. For bitmaps two exits are plainly file faults. When the first two bytes are not 'B' 'M', the detail says that a bitmap file begins with BM. When bits is not 1, the detail states the actual depth and that a display bitmap has 1, formatted with %u from bits. Everything else becomes sayByteFault: the header form and offset check, the length and seek check, the short read, both allocation failures and the overflow. For those, the input is a bitmap but a damaged or oversized one, and an explanation would only restate the message. The byte fault presumably adds the file's identity or position in the shared way, but I still need to look at how load_report.h words it.

I keep the first line of every report exactly as before, typos included. Scripts and existing tests probably match on "Illigal bitmap data file." and "Buffer over flow.(%llu)". The overflow message used say's printf arguments, so it now goes through format with the same %llu and cast. The new include sits next to image/load_input.h.

I am not adding a separate explanation for a bad header size or data offset. It is tempting, but whether such a file is a strange bitmap or a truncated one is unclear. Guessing could mislead, and a byte fault stays honest. The bits check also runs after the "Pixel Size" line has been printed, so a 24-bit file still shows its dimensions before the fault.

Tests should pin down several things. A file beginning with anything but "BM" still prints the old first line followed by the BM explanation. A valid header with 24 bits per pixel prints the Pixel Size line, the old message and "24 bits per pixel: a display bitmap has 1". A truncated 1-bit file and a bitmap too large for the space above image.start show their original messages, formatted the same way as byte faults from the other loaders. None of these cases should change the return value.